Several source and test files in the stats code have lines longer than the project's configured column limit, and some initializer tables are aligned differently from what the formatter produces. Running the formatter over the tree therefore changes files that nobody meant to edit, which adds noise to later reviews. Bring the stats tests and the real-time metrics code into line with the formatter's output, without changing behaviour or test expectations, so that future formatting runs leave these files untouched.

In this test file a few lines run past the column limit the formatter enforces. One is the EXPECT_EQ on allLocationDataOldestFirst().size() with its streamed "the kept fix is not added again" message. Another is the one-line range-for that pushes each fix's altitude into the altitudes vector. The table of steps in LocationListGrowsOnlyWithNewFixesWhileRecording also differs from the formatter's layout. Nothing is wrong logically. The problem is only that the files don't match the formatter's output. The same holds for the general metrics source and its tests, which have long static_cast assignments, a long range-for over getOrderedSMSplitsWithActivity, long case tables and a multiple-inheritance class header.

I'm going to accept the formatter's output as it is rather than hand-wrap lines. Hand-wrapping would just come back as a diff on the next run. That means moving streamed messages and loop bodies to continuation lines, breaking long case rows into one field per line, and re-spacing the aligned tables. I won't alter any values, conditions or assertions. In the steps table the formatter packs two entries onto one line, and the "// paused" comment then trails that pair instead of sitting on its own row. The "resumed" comment keeps its row but with tighter spacing. That reads a little less clearly, so I should check it still describes the right entry.

Nothing beyond these files should need to change, though the formatter config probably deserves a look to confirm the limit these wraps imply. Since no semantics change, there's nothing new to test. The existing suites should pass unchanged, and a follow-up formatter run should produce no further edits to these files.